The hidden "ICMCALLBACKWND" window that forwards menu messages while a shell context menu is tracked is still built by hand. The code registers its own window class, keeps the menu pointer in GWLP_USERDATA, and hands back a raw HWND. Every caller has to remember to call DestroyWindow itself. The rest of the UI code is moving to the shared window base class, as the shell-execute thread has just moved to the shared thread class. This window should do the same. Its lifetime should be owned, so the window goes away when its owner does, and it should keep its current behaviour.

Today the callback window is a free-standing Win32 construct. RegisterCallbackClass checks with GetClassInfoExW and then calls RegisterClassExW for "ICMCALLBACKWND" on the module instance. CallbackWndProc stores the IContextMenu2 pointer from CREATESTRUCTW into GWLP_USERDATA on WM_CREATE. It reads that pointer back on WM_DRAWITEM, WM_MEASUREITEM and WM_INITMENUPOPUP, calls HandleMenuMsg, and returns 0 for WM_INITMENUPOPUP and 1 for the other two. Everything else goes to DefWindowProcW. CreateContextMenuCallbackWindow creates a WS_POPUPWINDOW with the class name as its caption and returns the HWND. ShowMenuFor wraps that in a TScopeExit that calls DestroyWindow, and the test calls DestroyWindow by hand.

The duplication is the real issue. The project has a TWindowBase in ui/WindowBase.h that already handles class registration, per-instance dispatch and the handle. Keeping a second, private copy of that machinery for one hidden window means two places to get WM_CREATE and userdata right. The raw HWND return also puts destruction on every caller. I want a subclass of TWindowBase whose object owns the window. I'll call it TContextMenuCallbackWindow. It takes the IContextMenu2 pointer in its constructor and keeps it as a plain member, FMenu, so the userdata slot is no longer needed. It passes CallbackClassName as its class name, and it overrides CreateParams to set the caption to CallbackClassName and the style to WS_POPUPWINDOW. Its WndProc override keeps the three-message forwarding with the same return values and hands everything else to TWindowBase::WndProc. The destructor calls DestroyHandle, so destruction follows the object.

I'll keep the factory function name, since ShowMenuFor and the test already call CreateContextMenuCallbackWindow. It will now return a std::unique_ptr, or null when CreateHandle fails, which preserves the "null on failure" contract. I prefer this over exposing the constructor alone because callers keep a single step that either yields a live window or nothing. In ShowMenuFor, the unique_ptr replaces the TScopeExit, and I take the HWND from Handle() wherever the old code used the raw handle. When IContextMenu2 is missing, both the pointer and the handle stay null, as before.

On edge cases: the window must still hold no COM reference. FMenu is a raw pointer and I never AddRef it, and the header comment should say that the owner keeps the menu alive as long as the window object. Destruction order matters in ShowMenuFor. callbackWindow is declared after menu2, so the window is destroyed before the menu pointer is released. The window is created and destroyed on the thread that tracks the menu, which matches the UI-thread-only note in the header. I should still check that TWindowBase's class registration copes with a class name that is not unique per type and does not expect a parent window.

The header needs ui/WindowBase.h and <memory>. The "Functions only" line in its comment is no longer true and should go. CallbackWndProc and RegisterCallbackClass are removed. I should also check whether anything else in the project still expects an HWND back from the factory.

The existing ForwardsTheMenuMessages test should keep checking everything it checks now. The window is created, it is invisible, its class name is right, and the messages reach the menu with their parameters. The reference count stays at 1 both while the window exists and after it is gone. The change is in teardown: the test should reset the unique_ptr and then assert that IsWindow on the old handle is false. That pins down that the object's destructor really destroys the window.